When a report is finished, it is saved under a predictable name in the chosen folder. If a symbolic link already sits at that name, the report goes into whatever file the link points to. The link itself should be replaced by the report, and its target left untouched.

In `TMirandoReport::Finish` I build the path from `m_name` plus ".htm" and hand it to a `QSaveFile`. The comment there claims that writing aside and renaming means a planted link is replaced and never followed. As far as I know, `QSaveFile` resolves a symlink at the target name and saves to the file it points at, so the comment is wrong about what happens. The cleanest fix here is to remove the link before opening the save file. After that, the temporary file is renamed onto a plain name, and the link's target is never touched. I check with `QFileInfo::isSymLink`, which should also catch a dangling link. If `QFile::remove` fails, I throw `EInOutError` with a message naming the path rather than carrying on. This follows the style of the existing "Cannot create file" error. It also needs the `QFileInfo` include, and the comment should be corrected.

A test should put a symlink at the report's name pointing to a separate file with known content, then call `Finish`. Afterwards, the target's content should be unchanged, and the path should be a regular file holding the report. A second case should use a dangling link. A third should check that an ordinary existing file at that name is still simply overwritten.